Two problems in the server tests. The PostgreSQL "every kind" test sends the whole generated DDL script to the server in one call. That is not how a user would run it, and it says little about whether the script works as a file. Also, the helpers that file objects, keys and parameters into a structure live only in this test file, so other server tests cannot use them. The script should run through the dialect's command-line client, and those helpers should be shared.

Today PostgreSQLEveryKind calls pg.RunScript. That goes through the session's ExecMany, and for PostgreSQL this just passes the whole text to Exec, so the server parses it as one multi-statement string. That is not a real test of the script a user would feed to psql. Meta-commands or client-side splitting never get checked. MySQL already has a RunClient that shells out to the mariadb client, so the cleaner move is to give PostgreSQL the same: run psql with ON_ERROR_STOP on a temporary file. I will also pull the temp-file and popen logic out into a shared runner. Then both ExecMany variants and RunScript can go, and the test calls RunClientScript. I also need to confirm that the generated PostgreSQL text really is psql-clean.

The FileIn template and the Key and Param functions are defined locally in this file. I am moving them into the shared test header next to Column, with Key and Param marked inline so they can be included from several test files. That header then needs the Ctr and Prc model includes. While moving them, I will make FileIn check what AddObject returns. A refused object is freed by the container, so going on with the pointer would be use-after-free. Throwing a logic_error with the name makes the test stop instead. The test should pin down that the full PostgreSQL script runs cleanly under psql, and that the catalogue counts that follow still match.